Screen readers cannot read the chord score today. The widget paints its cells itself, so assistive technology sees one opaque area and nothing inside it. A blind or low-vision user needs to hear each cell: the chord name, which fingering is shown out of how many, the lyric under it, and where the cell sits on screen. The reading must follow the user when they click to a different fingering or load a new sheet. It matters because the app is otherwise unusable without sight.

ChordScore is a plain QWidget that draws ChordView cells on its own canvas. Qt's default accessible interface for it exposes no children, so a screen reader gets nothing per cell. The fix is to give the score an accessible interface that has the role List, with one child per real cell. Index 0 holds the template in m_chvChord, so it has to be skipped. Each child's name joins the chord name, "押さえ方 i/n" when a fingering is shown, and the lyric, separated by commas. A repeat mark like "x2" reads just as itself. ChordView stores only the position id and the size, so I need a PositionIndex that starts at SearchPosition and walks NextPosition to find the ordinal, returning 0 when no fingering is shown. For hit-testing, childAt needs the topmost cell under a point. CellAt already does that, so I move it from private to public instead of writing the geometry a second time.

I register the interface factory in the ChordScore constructor through an Install call. That way every score gets it without each host having to remember to. A rebuild replaces the cells, so BuildChordViews raises ObjectReorder once the new cells are in place. It only does that when QAccessible is active, which keeps the cost away from users without assistive technology.

The test should load a two-line sheet, check the List role and the three children with their exact names, then click the G diagram and see its name move to 2/3. It should also check that child rect matches the cell's global geometry, that childAt, indexOfChild and parent line up, and that loading "C" shrinks the count to 1.